The deep NTFS search compares every sector of the device against the $AttrDef and $UpCase templates, and that full comparison runs even for sectors that obviously cannot match. We want each analyzer to refuse such sectors with a cheap look at a few bytes first. The catch is that a faster refusal must never drop a sector the full comparison would have accepted. Losing a real $AttrDef or $UpCase sector silently weakens partition detection. So the speed-up needs tests showing the quick checks refuse only what the full checks refuse, across all the byte patterns that matter.

Today `CUpCaseFileAnalyzer::TemplateSectorOf` reads the high bytes of units 0, 64, 192 and 255 (offsets 1, 129, 385 and 511). It takes `ha` if two of the others equal it, otherwise `hb` if `hc` and `hd` both do, and otherwise returns -1. It then requires at least two of those units to agree with that sector of the up-case table. On the $AttrDef side, `AnalyzeSectorBuffer` records a 512-byte sector only if it equals one of the template sectors, so every sector pays for a whole compare.

For $UpCase I am restructuring the vote so it exits early. If three of four values are equal, then either the first two or the last two must be equal. So when `ha != hb` and `hc != hd`, which is nearly every sector, it returns -1 at once. When `ha == hb` the winner is `ha`, provided one of `hc` or `hd` also matches it. Otherwise `hc == hd`, and the winner is `hc` if `ha` or `hb` matches it. I checked this against the old order. If `ha` is shared by three, both versions pick `ha`. If only `hb` is shared by three, then `hb == hc == hd` and the new code lands on `hc`, which is the same byte. Neither version tries a second candidate after the agreement check fails.

For $AttrDef I am adding a key per template sector: the offset where it first differs from zeros and its eight bytes there. A sector can match only if its first eight bytes equal the key of a template sector whose key sits at offset 0, or if its head is zero and the key word at the given offset matches. `MayMatch(sector, head)` expresses exactly that.

The test has to pin down that neither shortcut refuses too much. For $UpCase I am writing the old vote as a reference lambda inside the test rather than calling anything in the analyzer, so the two can be compared independently. I then enumerate every pattern of the four high bytes drawn from {0x00, 0x01, 0x10, 0xFF}. That gives 256 patterns, each paired with the table's own low bytes or with low bytes off by one, for 512 cases. The low-byte switch exercises both the equal-high-bytes path and the agreement threshold. I am asserting `named > 20` so the sweep cannot pass by only producing -1. I am also checking that each of the 256 full table sectors names its own index.

For $AttrDef, each template sector must pass `MayMatch` with its own first eight bytes, and feeding it through `AnalyzeSectorBuffer` must still record exactly one range. That second check proves the quick path inside the analyzer does not skip real matches. Going the other way, an all-zero sector must be refused, and so must a zero body under heads of 1, the FILE magic, all ones and 0x0024. The last one is close to the first template's head but not equal to it. The test needs `<array>` for its buffers.

Alongside this, `TemplateSectorOf` gains a null-buffer guard. The search controller will also skip sectors that carry no record magic while no join or group is open, and will read the cache's current block in place. The exact conditions in its `IsQuiet` still need a look to make sure it never swallows an $AttrDef or $UpCase sector that the analyzers should see.